The simulated module used in host-stream tests cannot act as a slow reader. It also cannot show exactly which bytes the host sent across a reconnect. On top of that, it resets its framing state on every connection, even when the host is only reopening a kernel-driver node over a line that carries on. Tests need all three to check how a stream behaves with holes, drops and slow drains.

Today Module::onConnected always calls parser_.reset(). That is correct for transports where a connection really is a new byte stream. It is wrong where the host's opens and closes of a node sit on one continuing line, because a real module never sees those. So I'll ask the endpoint through a virtual, framingOutlivesConnections(), which defaults to false so existing endpoints keep their current behaviour. The parser then resets only when that returns false. Pacing belongs in the endpoint, since only it controls read() and polling. Module::readSlowly just forwards to setReadPace. In PollingEndpoint the change caps each read at the paced byte count and drops POLLIN until the next read is due. That way bytes, and a hang-up after them, stay in the transport. Setting 0 bytes restores full speed.

Recording happens at the byte level in onBytes, before parsing, because parsed packets cannot reveal a hole. It has to span every connection from the latest startRecordingBytes(). Tests read it from their own thread while onBytes runs on the endpoint thread, so it needs its own mutex. Tests should pin down that recordedBytes() matches what the host sent, and that a paced reader holds back the host's writes.